The two registry checks in CFileAssociation, IsAssociated and IsTypeRegistered, repeat the same body: check Usable, find the classes key, read its default value and compare it. They differ only in which key they read and which value they expect. The duplication should go so the lookup logic lives in one place, with no change in behaviour.

Right now IsAssociated returns false when Usable fails. Otherwise it calls GetClassesKey on m_strExtension, and it succeeds only when ReadDefault works and the value equals m_strTypeKey. IsTypeRegistered does exactly the same thing with m_strTypeKey as the key and m_strDescription as the expected value. I'll add one private helper, DefaultIs(name, expected), that holds the Usable guard, the key lookup and the compare. Each public method then becomes a one-line call. I'm keeping the Usable guard inside the helper instead of in the callers, so neither caller can forget it. It also keeps exactly the early false that both methods return today. The helper needs a declaration in the private section of the header, next to Usable.

GetAssociation and SetAssociation read or write other things, so I'm leaving them alone. A test should check that both methods still return false when the extension or type key is empty. It should also check that each returns true only on an exact default-value match, and false when the key is missing or its value differs.